The saved configuration file lists the primary multi-SSID row's settings twice: under the Wireless name (such as hSSID.1) and again under the table row's name. If a user edits the Wireless line, the row's line that follows puts the old value back on load. Each setting should appear once, under its Wireless name.

Right now configurationText walks m_cells and writes every cell that is not an alias and is ReadWrite. The primary row's cells, such as adMSSIDSSID.1.1 and adMSSIDAuth.1.1, are twins of the Wireless settings and not aliases, so both sides get written. When the file is read back, the row's line comes after the Wireless line, and an edit to hSSID.1 is quietly overwritten. I could mark the row cells as aliases, but that flag probably affects more than export. A predicate used only here, isTwinCopy, is narrower. It checks whether a key is the first entry of a pair in kTwins, the table-row side, and configurationText skips those keys.

Other rows such as adMSSIDSSID.1.2 are not twins and still get exported. An older file that still has both lines should load as it did before, though I want to confirm that on the loading side. The test should check that "hSSID.1 = " is present in the output and that "adMSSIDSSID.1.1 = " and "adMSSIDAuth.1.1 = " are absent.